When a marker is added "now" to an experiment opened from a file, it is stamped with the experiment clock's current time. That time lies outside the recorded experiment and differs from one run of the program to the next, so the marker ends up somewhere meaningless. Markers added to an opened experiment should go to its end, at its last sample. During a collection, and in the live program between collections, markers should keep using the clock's time.

Right now AddMarkerNow simply calls AddMarker with Clock().Now(), whatever the experiment's mode. For a live collection or the idle program that is correct. Other work makes the clock keep running after a collection stops, so markers placed afterwards carry their own time. An experiment read from a file, or probably an imported backup, ended when it was recorded, though. The clock's value then has no relation to its timeline. My fix is to choose the time in AddMarkerNow: lastSampleTime when mode is kModeFile, the clock otherwise. Putting the choice here, and not in each caller, keeps AddMarker's explicit-time path unchanged. The hook action is also still raised from AddMarker with that same time.

The existing test only checked the clock case. I'll widen it to loop over kModeLive, kModeNone and kModeFile. I'll set startTick and lastSampleTime well before now so the file case clearly differs from the clock. For each mode the test should check three things: exactly one marker is added, its time matches the expected value, and exactly one action is recorded at that same time. I clear hooks_.actions before each iteration and index the marker by the count before the call, since markers accumulate across cases.